The benchmark that opens the longest post (5,000 characters of Chinese or of emoji) in the post's details gives times we cannot trust. On a machine whose cores are all busy, the same emoji post takes about 11 ms on some cores and 17-18 ms on others. A slow run looks like a regression in text layout, such as the post being laid out more than once. We want the benchmark to report how much text went through shaping for each opening, so a slow time can be told apart from extra layout work. The file's notes should also say how to compare runs fairly.

BM_LongestPostInDetails builds a PostDetailsViewController for each iteration and times view creation, layout and drawing. It reports worst and mean wall time, CPU time, draw time, over_target against kCardTargetMs, and a "whole" flag that checks the last character was laid out. None of these says how much work the text engine did. A mean that jumps from about 11 to 17 ms because of which core the run lands on looks the same as a mean that jumps because the text was shaped twice. Thread CPU time does not separate the two either, because a slower core also costs more CPU milliseconds.

I'll read a counter of UTF-16 units handed to the shaper, cw::detail::shapedUnitCount(). I still need to check that it exists and counts the way I expect; if not, it has to be added next to the shaper. I take a reading just before the timed section and another after layout and drawing, and the difference goes into a shaped_units counter. Counting work done is independent of the machine in a way that pinning or repeating runs is not, and it directly answers "was it laid out once". I keep only the last iteration's difference instead of summing, because every opening builds a fresh screen and should do the same work. If the shaper caches across screens, later iterations might show less. That would be a fact worth seeing rather than hiding in an average. The counter has to be global and increment-only for the subtraction to make sense.

The header comment gets a note that times depend on the core, and that runs should be pinned with taskset to the same quiet core for comparison, with shaped_units as the check that layout happened once. A test, or simply reading the output, should confirm that shaped_units is about the post's length in UTF-16 units for both arguments: larger for emoji because of surrogate pairs, and not a multiple of the length.